When a signal that was read from disk is written out as UFF 58, its mapped pages are not all given back while writing. Each block releases only the pages before that block's start, and the last block is never released. Memory should drop as each block is written, and be fully released once the signal is done.

Both the binary and the ASCII branches of WriteUff58 loop over the values in blocks of kBlock. After writing block k they call s.mapped.DoneBefore(k), which releases only what came before the block just written. The data just written stays mapped until the next pass of the loop. The final block is never released at all, because nothing is called after the loop or after the closing "    -1" line. For a large signal read from disk, the tail stays resident.

I'll release through the end of the block just written, std::min(n, k + kBlock), clamped so the last partial block doesn't go past n. After the trailer I'll call DoneWithAll so nothing is left over, including when n is zero and the loop never runs. The other writers get the same treatment. WriteQuor and WriteCsv have the same problem, and WriteMat also needs a release after Mat_VarWrite. A test should check that after writing, the mapping reports every page as released in both UFF branches, including a length that is not a multiple of kBlock.